The model view has no zoom to fit, no wheel zoom and no box selection. Users must step the zoom and pan by hand to find a model that has wandered off-screen, and the wheel does nothing. Selecting many vertices means clicking them one by one. There is also no way to put the cursor at a typed point, and the pointer's model coordinates are not shown anywhere.

Wanted:
- View > Zoom to Fit centres the whole model along the current axis, clear of the inset panels.
- The wheel zooms about the pointer.
- A dragged box selects the vertices inside it.
- A Set Cursor dialog takes a typed point.
- The status bar shows where the pointer lies in model coordinates.

Today the view header exposes only FitModel for fitting. FitModel is for thumbnails: it sets m_modelOnly, picks the thinnest direction to look along, and computes the bounds inline. I can't reuse it for Zoom to Fit, because that must keep the current axis, keep the cursor, and leave room for the inset panels. So I'll pull the bounds loop out as a shared helper, still skipping non-finite coordinates. A new OnViewFit then sizes each of the horizontal, vertical and depth extents against its room, takes the minimum zoom, and clamps it to the zoom commands' limits.

An empty model resets to zoom 1 with no pan. A single point keeps its zoom.

The wheel needs ZoomedIn/ZoomedOut steps that match the menu commands, applied once per notch. The pan has to be adjusted so the model point under the pointer stays fixed. Both the wheel and the fit then go through ZoomAndPanChanged, which repaints and copies zoom and pan into the document.

For the frame, I'll expose:
- ModelPointAt and ShownAxes, for the status text.
- VerticesInBox, computing each vertex's pixel exactly as the paint does, inclusive and with the corners in any order.
- SetCursor, which moves the cursor without picking anything.

The frame's new handlers need checking against these signatures. Tests should pin down:
- Fit with an empty model, a single point, and a model clamped at the zoom limits.
- Wheel zoom keeps the point under the pointer invariant.
- Box inclusivity at the edges and with reversed corners.